List boxes and combo boxes have no way to remove one item by its text. Callers must clear and refill the whole list, which loses the selection. I want a `Remove(item)` that deletes only the item with exactly that text, case included, and reports whether it found one. Separately, the in-memory list drifts off the selected item when a sorted insert lands before it. It should keep the selection on the same item, as the window system's lists do.

In StatePeer, AddItem inserts at the end, or at the lower_bound position for a SortedListBox, but never touches itemIndex_. An insert at or before the selected position therefore leaves the index pointing at a different item. I shift itemIndex_ up whenever it is at or past the insertion point. When nothing is selected, it stays -1. For removal, the ControlPeer contract is exact text, case and all. So StatePeer's FindItem uses a plain std::find, not the case-blind ordering used for sorting. DeleteItem ignores an out-of-range index. When it erases the selected item, it clears the selection to -1. When it erases an item before the selection, it decrements the index. The equality check comes first, so an index just set to -1 is never decremented.

The native side needs its own search, because the system's exact-find ignores case. NativeControl also needs default stubs. Tests should pin these down. Removing the selected item clears the selection. Removing an earlier item keeps the same item selected. A sorted insert ahead of the selection keeps it. A different-case or absent text returns false. Removing never clears and refills the list, which the headless ItemRefills counter can probably confirm.